The sim_server fuzzer opens two TCP loopback connections for every input, and their ports linger in TIME_WAIT. On a fast run the ports run out, and inputs are then skipped without anyone noticing. A connection failure should never silently drop an input. Building each fresh house is also slow, so the run is wasting time.

Today each fuzz input builds a SimHarness and calls Connect twice, once for the hostile client and once for the good one. Each call is a real TCP loopback connection. When either one fails to connect, or the hostile client does not end up logged in, the harness returns 0, which quietly skips the input. The comment admits why: ports in TIME_WAIT get used up. So a fast fuzz run slowly stops testing anything. The harness also makes a fresh house per input, and the comment I'm adding says reading the demo house's JSON is most of that cost.

I'll connect both clients over a socketpair handed directly to the server through a new Server::AddClient. That path uses no port and leaves nothing in TIME_WAIT. The server's end is set non-blocking so it behaves like an accepted socket.

With ports out of the picture, a failed login is a real bug and no longer an environmental hiccup. So it should print a message and abort, not return 0. The good client's connected() check goes away.

Reusing a harness across inputs would leak state from one input to the next. Instead I keep a fresh house per input and read the demo HouseData once into a static, passing it to SimHarness alongside Options(). That needs the SimHarness constructor to accept it, which probably needs a look.

A test should pin down that ConnectPair logs in and gets switch items, the same as Connect does.